The generic Result type and its fail helper live in the odstore library. Services like regrelay, nodeherald and the redis client use them for ordinary error handling that has nothing to do with the object dictionary store. Move them to a shared common place so that using them no longer means depending on odstore.

In this file, open_held_line and take_line return odstore::Result<HeldLine, Error>. A using-declaration pulls in odstore::fail for every failure path, such as the "Serial Port is already in use" error. Nothing about the serial line logic needs odstore. Only the result vocabulary does. Since the type is moving to the common namespace, the right fix is to switch the using-declaration to common::fail and spell the return types as common::Result. The header that declares take_line also needs to include common/result.hpp instead of odstore/result.hpp. A type alias kept in odstore would hide the dependency instead of removing it, so I'm not adding one.

The rename makes the signatures one character shorter, so the continuation lines of the open_held_line parameters need re-indenting to stay aligned. The same substitution has to happen in the redis helpers, the settings readers, nodeherald's read_setting, and anything else that still includes odstore/result.hpp; I still need to search for those. Behaviour does not change. The existing tests for take_line's failure messages and states should pass unchanged, and a clean build with no remaining odstore/result.hpp includes outside odstore is the main thing to confirm.